When the console is brought back, it always comes back as a normal-sized window. That happens when an event arrives while it is minimised, or when a second start asks for it. A maximised console should come back maximised. The connected-devices grid's columns and the clock panel should fit their text in whatever font is in use. The console should also start maximised.

Today there are two places that revive the window, and both call showNormal. One is the receivedChanged handler, which does so whenever the window is visible, even when it is not minimised. The other is the showRequested lambda in main. Because of showNormal, a maximised console drops to its normal size. I want one public method on Form_Principal that clears only the minimised state and then shows, raises and activates the window. The event handler will call it only when the window is actually minimised. main can then connect showRequested straight to it. The second instance should also call askFirstToShow, and the first window should start with showMaximized so a desktop panel and the status bar stay in sight.

The grid columns and the clock panel currently use fixed pixel widths. I'll add a private helper declared as sizeConnectedColumns(const QFont&). It measures the widest sample text of each column once with QFontMetrics, rather than scanning every row on each change. For this the header needs a QFont forward declaration. Tests should check two things. A maximised window that is minimised and then revived comes back maximised. A normal window is not touched by an arriving event.